When the player walks away mid-game, the game keeps running: if the window loses focus or the controller is unplugged during field play or a boss fight, the action and the sound carry on until someone comes back to a lost life. Either of these should open the pause menu, just as pressing Start does, and the music and sounds should wait until the pause ends. Other window events, and the same events on the title screen or other menus, must not pause anything, either then or later once play begins.

Right now PauseDispatch opens the field or boss pause only when CheckButton(PadStart) returns 1, and only outside the Dying state in a boss fight. Nothing in the scene machine knows about window focus or controller removal. Those arrive as SDL events that the kit handles, so the game never hears that the player has left. The fix has two parts. The kit notes a lost focus or a removed pad as an "attention lost" mark. The scene machine takes that mark each frame with KitTakeAttentionLost and treats it like a fresh Start press in FieldPlay and BossFight.

The code suggests another route: polling the window's focus flags from PauseDispatch every frame. I don't want that. A player who unpauses while the window is still unfocused would be paused again at once. The headless runs also have no window to ask. A one-shot mark that is taken and cleared every frame, whatever the scene, gives exactly one pause per event. Because it is also cleared on the title screen and in other menus, it cannot wait there and pause the game later. The existing Dying guard in the boss fight should still apply to the away case. Both paths share an OpenPause helper, which also holds all sound when the pause comes from being away. A SoundHeld flag tracks this, and the sound is released as soon as the scene is no longer FieldPaused or BossPaused. SoundHeld has to go into SavedState with the other loop statics.

The test in the scene-flow suite pushes real SDL events after starting the events subsystem. It needs the SDL and kit window headers. Each case runs a HeadlessGame until it reaches the starting scene. It then moves GoalPoint and KillLine far away so the extra frames cannot end the stage or kill the player. For the controller removal, the event names pad 99, so there is no real device for the kit to close. The cases are focus lost in the field, pad removed in the field, and focus lost in a boss fight, each of which should pause. Focus gained must leave FieldPlay running. A second frame checks that the scene stays where the first one put it.

Finally, on the title screen, a pushed focus-lost event must already have been taken by the frame that saw it. This pins down that the mark is cleared outside play rather than kept for later. I'm assuming the headless Frame pumps the kit's event queue. That probably holds, but I need to check it before relying on it.